The photo module is only found next to the executable, at an absolute install path baked in at build time, or in the build directory. A relocated installation (different prefix, bundle, or moved tree) cannot find it. The module should be located relative to the running program so installs can move freely.

Right now loadModule builds its search list from the application directory (when a QCoreApplication exists), then TESSARINE_PHOTO_MODULE_INSTALL_DIR, then TESSARINE_PHOTO_MODULE_DIR, and tries to load "tessarine_photos" from each one in turn. The install dir is an absolute path fixed at configure time, so it breaks as soon as the installed tree lands anywhere other than that prefix. What I want instead is a path relative to applicationDirPath. I'll put a QDir on the program directory and search both the directory itself and program.filePath(TESSARINE_PHOTO_MODULE_FROM_PROGRAM). I'll keep TESSARINE_PHOTO_MODULE_DIR as the fallback, which is probably the build-tree location.

The relative entry only makes sense with an application instance, so it belongs inside that branch. Without one, only the fallback dir is searched. The build system has to define the new relative macro, probably as the install lib dir relative to the bin dir, and it has to stop defining the absolute install macro. A test should check that an installed copy moved to a new prefix still loads the module.